The GIF settings column gives no way to choose how the exported GIF loops or how hard the encoder works. Every GIF loops forever and plays once through. Users want three standing choices that persist across windows and are not reset when a preset is picked: a "Best quality" box for the slower, better encoder path; a loop chooser (Forever, or a fixed number of plays such as 1, 2, 3, 5 or 10); and a Bounce box that plays the clip forward and then back. Changing any of them must trigger a new render.

Today the custom card of the settings column has the size chooser, the width and height fields, the fps slider and the quality slider, and nothing more. The session state's `best`, `loop` and `bounce` fields are probably never driven from the UI. I want a checkbox for the encoder path, a chooser for the loop and a checkbox for bounce. Each is remembered in the settings under "best_quality", "gif_loop" and "gif_bounce", and is loaded in the constructor before the controls are built. They are the user's standing choices, so `_pick_preset` must leave them alone and the chosen card must stay chosen when one of them changes.

Users count plays, but the GIF stores a loop count, so I need a mapping in both directions. A stored loop of 0 means forever, and I also let 0 plays mean forever. A single play writes no loop block, which I represent as -1. Otherwise the loop count is plays minus one, capped at 65535. `loop_for_plays` and `plays_for_loop` do this as static helpers, which makes the table testable without a window: {0,0}, {1,-1}, {2,1}, {10,9}, {65536,65535}, with -4 plays clamping to 0 and 100000 clamping to 65535. I send the stored setting through both functions when loading, so a stray value becomes a valid one.

The chooser offers Forever and then the plays in `LOOP_PLAYS`. A stored count that the list lacks, such as 6 plays, still needs to show, so `_select_loop` adds an item for it in order, and it runs under the syncing flag so that selecting never counts as an edit. The size row's label-and-chooser code would now be written twice, so I factor it into a shared row helper.

Some points to handle with care. A programmatic write followed by `_sync_controls` must update the box without emitting `gifChanged` or writing the setting. While no clip is open the new controls stay disabled like the rest of the column. After a change, the estimate readout falls back to the "~" formula figure. For that, I am also adding a measured-estimate setter that holds -1 while no measurement is in. Tests should pin the persistence across new windows, the single `gifChanged` per click, the change in the preview key, and that flipping each control and then flipping it back still renders again.